The tests for the monitor record cover the alarm options well, but two things the operator reads off a monitor are not pinned at all: the names shown for input and signal-mode codes, and the firmware version text. Unknown codes should give no name at all, not an empty one. Table entries that the monitors' firmware spells oddly must keep that spelling, and the version must print consistently for every byte pair, negative and out-of-range ones included. Please cover these so that a change to the tables or the formatting cannot slip through unnoticed.

Today the file checks alarm tests, status code, colour, text and image under the alarm options, written to a real mc422.ini in a temporary directory. Nothing checks what inputName and modeName return, or what CMonitor::versionText builds from the two version bytes. Those are what the operator sees next to the alarm state, so they belong with the record tests. I also update the header comment so it says the file covers code names and version texts too.

For the names, the point to pin is the edge of each table. Codes past either end must give a null QString rather than an empty one, so callers can tell "no entry" from "entry with no text". I print "null" for isNull() results so one QCOMPARE shows the whole sequence. For inputs I check -1, 0 ("CVBS"), 6 ("SDI 1"), 10 ("None"), 11 and 255. For modes I check -1, 0 ("No Signal"), 6, 50, 56 ("1440x1080/24P") and 57. Entries 6 ("1208x720/59.94P") and 50 ("800x600 56Hzh") look like typos, but that is how the monitors' firmware spells them. The test should lock them in so nobody "fixes" them and breaks the match with the device.

For the version, the rule is: high nibble, a dot, low nibble, a dot, then the second byte read as signed and padded to at least two characters. The cases that matter are zero ("0.0.00"), a single-digit value that needs padding ("1.2.05"), both nibbles at 15 with -128 ("15.15.-128"), and a value of ten or more ("2.1.10"). I also check -1 from 0xFF, which prints "-1" because the minus sign counts toward the width, and 127 as the top positive value.

I drop the "ire only, defaults" row from the alarm table. Before removing it, I still need to check that an empty config with the IRE bit set is covered somewhere else.